When a download answers with a 2xx status but sends no body, the program writes an empty file. If that file cannot be created, for example because the folder is read-only or full or the name is refused, the error is not handled the way other save failures are. It should be: the error is shown once, the item fails with an "Unable to save" line naming its address, and the run moves on to the next item instead of being cut short.

In TransferFile there are two places where saving can fail. The first is opening or seeking the part file. That one is wrapped in a try: on failure it calls Application::HandleException, fills a TTransferResult with the reason and an "Unable to save <address>: <what>" line, and returns. The second is the rename of the part file to finalPath through ReplaceFile at the end of a successful transfer, and it repeats the same handling word for word. The exception is the empty-body case. When FAnswer is anNone, the code creates the part file with a TFileStream in fmCreate mode and SetSize(0), but it does this before the try. If that throws, the exception probably leaves TransferFile unhandled, and the item does not get its own failure line.

The fix is to move the empty-file creation inside the same try as ReplaceFile, so both steps report the same way. The handling block would then be written out twice, so I am pulling it into a private member, SaveFailure, which takes the std::exception. It needs a declaration in the class header, and that header needs <exception>. Each catch then just returns SaveFailure(e). After a failure, RemoveFileIfAny(FPartMetaPath) and the FTransferPath assignment are still skipped, as they are today for a failed rename.

A test should send a 2xx with no body into a folder where the file cannot be created. It should check three things: the error is reported once, the item fails with the "Unable to save" line carrying the address, and the next item still downloads. While in the tests, I am moving the duplicated list-test addresses (kOne, kTwo, kThree, kCache) into the shared test fixture header.